The main window offers other windows very little. It gives them the MDI area, the tip of the day, reading and writing settings, the record-button refresh and the mail barcode. The entry windows and dialogs being brought over need much more from it: tray balloon and progress messages, status-bar panes, clipboard and browser helpers, opening entry windows by form type, tool-bar record buttons tied to the active window, the one-second timer, a close query, program shortcuts, preferences and database information. Without these they cannot be ported. The main window should provide all of them through one interface.

Today the main window class has a small interface. It has a constructor and destructor, accessors for the MDI area and the tips object, ReadSettings, WriteSettings by group name, and RefreshRecordButtonGlyphs, which posts the settings-changed event to the active entry window. It also has the static barcode builder. Its private data is only the MDI area and the tips pointer. Everything else the other windows expect from the frame is missing. That includes the menus, the tool bar they drive, the status panes they write into, the balloon hint, the focus colour, the timer, the tray icon and the meter. So none of the dependent code can compile against it.

I want the full interface declared in this one header and the definitions split into one source file per concern. Main.cpp keeps creation, layout and destruction. Services, form opening, the timer, the module menu, help, preferences, shortcuts and database information each get their own file. I'll name these files in the header comment so a reader knows where to look. Some of them, such as database, preferences and the help menu, can start as empty bodies so everything links while the real work is filled in later.

I considered pulling the services out into a separate object. I'm keeping them on TqlMain instead, because callers already reach the frame through the single-main-window global. One access path is simpler than two. For the same reason, a few members stay plain public fields, because callers read and write them directly: the scratch string lists, AcceptedPasswords, UpdateCheckTick, BackupDone, and the menu, tool-bar and status-pane pointers. Internal state stays private behind small accessors. That covers the caps-lock flag, the explore folder, the one-shot requests and the flash target.

Several behaviours need care. The one-shot requests must clear themselves when read. These are the client pages, indexed by an enum whose last value kClientPageCount sizes the array, plus the 4419 print request and the explore folder. Reading them twice should not repeat the action.

The open entry windows are held per form-type row in an array of QPointer sized by Main::kFormTypeCount, so FormWindow gives nullptr once a window closes. That requires including the form-type header. The flash target is also a QPointer, so a window destroyed mid-flash doesn't leave a dangling pointer.

Record buttons are bound by name to a std::function. An empty handler means unbound, and RecordButtonBound has to report that correctly. ShowMessage with two empty texts hides the balloon. SetMessageColor takes the 0x00BBGGRR colour numbering, so the conversion to QColor must swap the byte order. I'm also adding overrides of closeEvent and showEvent, together with FormCloseQuery and a created flag, so the Forms command stays disabled until creation finishes.

Beyond the header, the new source files probably need adding to the build. The private Create*Menu, CreateToolBar and CreateStatusBar helpers must be defined somewhere, or linking fails. Main.cpp's constructor has to build the widgets these pointers refer to and call those helpers. I still need to check that existing callers of the old accessors compile unchanged. They should, since those accessors keep their signatures.

Tests should pin down several things. Each Take call returns true or the stored value once and then the cleared state. Binding an empty handler unbinds the button. FormWindow becomes null after its window closes. The message colour converts correctly from the BBGGRR order. Tests should also check that ServiceSubject, being static, works without a main window, and that EntryWindows follows the window-list order.